The update and telemetry tests each carry their own copies of the same support code: signing, feed building, archive reading, and environment juggling. One helper that reads a whole file is called "readText", even though it is also used to read gzipped archives byte for byte, so the name misleads. The tree installer tests should follow the shared test helpers: use the renamed whole-file reader and rely on the shared headers instead of pulling in support headers themselves. Their behaviour and assertions should stay the same, so the suite keeps pinning down install, link and replace behaviour.

Today the tree installer test imports `testing::readText` and `testing::writeText` from the test archive helpers. It also includes the temp-dir support header directly, because the fixture holds a `zephro::testing::TempDir dir`. Every check on installed content goes through `readText`: what the linked `bin/zephro` holds, that a foreign `zephroctl` is left alone, that `notes.txt` and an unrelated `Info.json` survive removal of a replaced version, and that a pre-existing `2.0/bin/zephro` is untouched. The `installed` helper calls `installForUser`. If the result is an `Error`, it reports `localizedDescription()` through `ADD_FAILURE` and returns an empty `UserInstall`.

The need comes from the shared helpers. The whole-file reader is becoming `readFile`, since "text" is wrong for something that also reads archives that get served as bytes. The feed updater test and the app update manager test are moving their signer, tarball and feed-building code into a shared feed test header. Once `readText` is gone, this file no longer compiles, so I switch the using-declaration and each call site to `readFile`. This is a pure rename. None of the expected strings or paths change.

I also drop the direct include of the temp-dir header, since the fixture's `TempDir` is probably reachable through `TestArchive.h` now. Before relying on that, I need to check that the archive helper header really includes it and does not just forward-declare it. If it doesn't, the include has to stay. The `namespace fs` alias and `writeText` stay as they are.

For `installed`, I rewrite the check as an `EXPECT_TRUE` on `std::holds_alternative<UserInstall>` and return either the held install or an empty one. The fallback is the same as before, so callers still get an empty `UserInstall` and fail later on their own expectations. I could keep the `get_if` form. But there is a real cost to the new form: the failure message no longer carries the error's localized description, so a failing install reads only as "expected true". I should weigh whether to stream `std::get<Error>(result).localizedDescription()` into the expectation so that diagnostics are not lost. Either way, the helper must not call `std::get<UserInstall>` on an error, because that throws.

What the tests pin down stays the same. A first install links only the application name and leaves `zephroctl` alone. `current` points at `1.0`. No keyrings folder is created. Removing a replaced version deletes only what its manifest lists, keeps user files, and clears `replaces` in the new manifest. A version directory the updater did not make produces the "is in the way" message, and `current`, the foreign binary and the staged tree are all left as they were. After the rename, I build the whole test target to catch any other file still using `readText`.